String ids for user-facing texts are scattered: some are bare numbers like 10316 or 22005, others are per-module constants with different prefixes. This makes texts hard to find and reuse. Every FormatStringText and LoadStringText call should refer to one uniformly named set of ids.

This file's ParamEditSession shows a snapped-frequency notice in two places: once in the constructor, when ResponseFreq is forced to the Normal or Fast value, and once in Snap, when SelectNearestFreq moves a value. Both pass PARAM_TEXT_FREQ_SNAPPED, a constexpr int of 21011 declared in the param header next to the EDIT_LIMIT enum. Other modules do the same with STORED_TEXT_*, OPERATOR_TEXT_* and CONNECTION_TEXT_* names, and some callers still pass raw numbers. I am moving every id into one shared table with a TEXT_ prefix and deleting the local constant from the header, so this file now uses TEXT_FREQ_SNAPPED.

The shared id has to keep the value 21011. If it changes, the notice text changes with it. I also need to check that this file includes whatever header now holds the TEXT_ ids, since it probably got the old constant from the param header. No behaviour should change. A test should format the snapped notice with two values in English and compare it to the exact text.